The test FTP server has no way to act as a slow server, so nothing checks that an upload is abandoned at its transfer deadline, or that closing the program during a long upload returns promptly, quietly and without sending the jobs still waiting. Tests need such a server.

The test harness's FtpServer constructor starts the Python ftpserver.py through popen with the home directory, the command log, the user and password, and an optional "anonymous" word. The server errors go to server.err, and port and pid are read back from its output. That gives no way to make the server slow. To test a transfer deadline and the engine destructor during an upload in flight, I need a server that takes data at 100 bytes a second. Otherwise a 16 MB upload finishes, or fills the socket buffers only by luck.

I mean to add a third constructor parameter, trickle, defaulting to false, so existing callers are unchanged. It appends " trickle" after the anonymous word, the same way anonymous works. ftpserver.py still needs a look to make sure it reads that argument and throttles uploads. The new test should check three things: ProcessJob gives up with "Operation timed out", destroying the engine mid-transfer returns within kShutdownGrace plus a margin, and no further store or message follows.